In a batch job, one JPEG with a damaged header can spoil the decoding of later good files on the same worker thread. Afterwards the next file may read as 0 x 0 pixels or as having a second frame, and so it fails or comes out wrong. A bad file should fail with its own error and leave no trace. The files decoded after it should come out exactly as they would without it, both at full size and when scaled down.

Each thread keeps one TurboJPEG decompressor in a thread_local handle, and decode_jpeg reuses it for every file. When tjDecompressHeader3 fails part way through a header, the handle keeps that half-read state. The next file's header then reads as 0 x 0 or as a second frame. tjDecompress2 can leave the same kind of state behind, even when it returns only a warning, which we accept as a usable image. The cure is to throw away the thread's handle after any call that did not succeed and start a fresh one. That way nothing leftover is trusted. I'll let the thread-local accessor hand back the unique_ptr itself, so that the existing decompressor() can still return the raw pointer and a small renew function can reset it. I call the renew after a header failure, and after any nonzero return from tjDecompress2, warning or not. A warning still keeps the image and sets no error.

The test should decode a damaged JPEG and then the good one on the same thread, and check that the good one decodes at its real size. The damaged inputs are: cut inside the tables, cut right before the scan, signature only, and tables repeated with no scan. It should also go through the DecodeScratch path with a size request, and check that the good file is still shrunk as before. Last, it should check that decoding the same damaged file twice gives the same error text both times, so that the error message doesn't depend on what came before.